The pixel-painting tests for the link label skip themselves through a helper whose name and comment say a missing display means Wine's null driver, which keeps no pixels. That is misleading: Wine 8 keeps window pixels in memory even on the null driver, so the probe normally passes with or without DISPLAY. The helper's name, its comment and the skip messages should describe what is actually checked, whether the display driver keeps pixels that can be read back. The fixture's setup should also say why the cursor is parked where it is.

The fixture has a probe, NeedDisplay, that takes the link window's DC, writes RGB(1, 2, 3) at pixel 0,0, reads it back and reports whether the value was kept. The two pixel tests, PaintsUnderlinedBlueAndRedWhileHovered and EmptyCaptionPaintsTheWindowTextCutTo31Bytes, skip when it fails, with a message blaming a missing display and Wine's null driver. The probe itself is correct. Only the story told about it is wrong. Under Wine 8 the null driver still keeps window pixels in memory, so the probe normally passes without DISPLAY and the tests run. Someone reading the old name and comment would expect a skip in headless runs that doesn't happen, or might add a real DISPLAY check that needlessly drops coverage.

I'll keep the logic exactly as it is and only rename it to ScreenKeepsPixels, so the name says what is measured. I'm deliberately not adding a DISPLAY environment check. The read-back probe is the real precondition for comparing pixels, and tying it to DISPLAY would skip cases that work fine. The new comment records the Wine 8 behaviour and the intent: if some driver kept no pixels, the pixel cases skip, but that should never happen where DISPLAY is set, because there a skip would hide a real failure. Both skip messages change to say the driver keeps no pixels to read back, with no mention of Wine or a missing display.

The SetCursorPos(10, 10) call in setup deserves a short note too. It parks the pointer off the dialog so that no case begins in the hovered state, which the hover and paint assertions rely on. No behaviour changes. Every call site of the old name has to be renamed, and the two tests should still run and pass in headless runs.